A Wireshark capture from the serial monitor records received bytes and breaks, but nothing else that goes wrong on the line. Framing errors, parity errors and overruns that the driver counts never reach the file, and neither do bytes the display had to drop. Someone reading the capture therefore sees clean data where the line was actually failing or bytes went missing. Those failures should appear in the capture as events at about the point they happened, limited so that a persistently bad line cannot flood the file. The PPP view should stay as it is.

Today `hex_pcap_piece` writes the only non-data events the capture knows about. For each piece outside the PPP view that carries no port event, it writes up to `kBreakEventsMax` (64) `HEX_PCAP_BREAK` records, each stamped with `line_bits(piece.port)`, and then, when the piece has bytes, an `HEX_PCAP_RX_START` record with them. Framing, parity, overrun and overflow errors are not part of a piece. They exist only as running totals that the driver keeps per opened port, and the display keeps its own count of dropped bytes in `hex_capture_dropped`. Neither set of numbers reaches the writer.

Those totals are cumulative, so I need the difference since the last write. `hex_pcap_flush` already runs once per batch, and that makes it the natural place. On each flush I read each side's counts through a new `hex_capture_line_counts`, which also returns the port it reads or -1, and read `hex_capture_dropped`. I compare them with what I kept in `g_capture` and write one event for each unit of increase: `HEX_PCAP_FRAMING`, `HEX_PCAP_PARITY`, `HEX_PCAP_OVERFLOW` for overrun plus overflow combined, and `HEX_PCAP_DATA_LOST` for dropped bytes. They take `g_capture.ns`, so they carry the same time as the run's last bytes. I don't try to attach them to pieces, because the counts are not sampled per piece and an exact position is not available. Writing them before `write_blocks` puts them in the same batch.

The 64-per-kind limit moves into a shared `write_events(port, event, count)`, and the break loop in `hex_pcap_piece` calls it too, which removes the duplicated loop. One consequence is that break events now carry 0 for the line bits instead of `line_bits(piece.port)`. Only the data record still reads them, and only when there are bytes, so `line_bits` no longer runs for break-only pieces. Whoever reads the capture should know about this.

Edge cases. I remember the port each side counted (`counted_port`). Events are written only when the port matches the previous flush and is not -1. A port seen for the first time, or a side that switched ports, just sets the baseline. `hex_pcap_open_file` resets both ports to -1, so the first flush of a new file sets the baseline instead of dumping everything counted since the port opened. The PPP view writes nothing here, to match the piece path, but the baseline still updates, so switching views does not release a backlog. The overrun term is widened to `uint64_t` before it is added. I still need to check whether the counts restart when the same port number reopens between flushes, because the `seen` test would not catch that. `hex_pcap_flush` now returns early when there is no writer. Previously that was one combined condition.

Beyond this file, the capture module needs `hex_capture_line_counts`, which returns `g_watch[side].counts` and its port. Its header needs to include `ser/ser.h` for `SioLineCounts`. `kBreakEventsMax` becomes `kEventsMax` because it now limits every kind.

A test should check these points. A flush with unchanged counts writes nothing. A framing rise of three writes exactly three framing events. Overrun and overflow rises add up into overflow events. A rise above 64 is limited to 64. The first flush after opening a file, or after a port change, writes no line events. The PPP view writes none. Dropped-byte increases become data-lost events. Break events still obey the 64 limit.